The modern search should be able to run on any thread, not only the one that set it up. To support that, the stop flag in the search records changes from an atomic object to a plain byte that is accessed atomically where needed. The modern-engine test suite still resets the flag through the old atomic interface, so it has to keep working with the new field type.

The test fixture resets `modern_record.stop_search` with `.store(0)` in several places: in `SetUp`, in the helper that starts a search, and in `StoppedSearchEndsAtOnceWithALegalMove`. `LongWinAtChessFigure` does the same with `classic_record.stop_search` before it calls `Classic_best`. This only works while the field is a `std::atomic`. Elsewhere `Static_eval` now calls `Evaluate<true>`, which uses a pawn cache for each thread, so the search can run on any thread. Along with that, the records probably hold `stop_search` as a plain `u8`. I should confirm that and check that every other writer and reader of the flag uses atomic access.

I don't want the tests to write the byte directly. Another thread may read the flag while a search runs, so the tests should keep atomic semantics. I'll wrap each reset in `std::atomic_ref<u8>(...)`. The write stays atomic, and the engine code can treat the field as an ordinary byte. That also means the field's alignment must suit `atomic_ref<u8>`, which a single byte should meet. The test behaviour stays the same: each search starts unstopped, and the stopped-search test still has to return a legal move right away.